The project tree is still a widget of items that the window copies out of the document and then has to keep in step with every edit. Editing commands reach into those items, and the undo stack and cut state live inside the editing code. I want the tree to show the document directly, editing to work on node positions, and undo and cut state to belong to the open document. A further bug: with no node selected, the tree's context menu still offers Cut and Delete. The Edit menu should keep those commands and explain why nothing happens.

Today the editing tests treat the tree as a QTreeWidget. expectBound walks it with QTreeWidgetItemIterator, checks that each item's child count and text match its element, and then counts the document's elements with a separate hand-written stack so the two totals can be compared. The tests reach the undo stack and the cut source through TreeEditing. Drops are checked and done between QTreeWidgetItem pointers, and insert and newCase take the selection from inside the editor. So the editing logic depends on widget items that the window must rebuild and keep aligned with the XML, and the tests lock that dependence in.

The window is moving to a project tree model over the document, with a view that is given that model. The tests have to talk in model terms. In expectBound I will start at model->index(0, 0), push each row's children by rowCount and index(r, 0, i), and check for every row that elementOf(i) is valid, that rowCount matches childCount, and that i.data() is the element's Caption. For the element count I use nextInSubtree over root() rather than my own stack. That is a shared walk, and it counts each element once. Comparing the totals still catches a model with extra or missing rows that the per-row checks alone would miss.

Editing calls change shape. insert and newCase now take the selected path from w().selectedPath(), so the command does not depend on a view item. dropAllowed and drop take the path vectors (kHelper, kMain and so on) directly. The undo stack and cutSource are reached through w().session(), because that state belongs to the open document rather than to the editor. I considered keeping thin forwarding accessors on TreeEditing to keep the diff small. That would leave two owners in the API, so the tests go to the session. Where tests compared currentItem or read an item's text, they now compare currentIndex with f.itemAt(...) and use f.rowText(...). That means the fixture helpers must return indices and row text. The window needs treeModel(), indexOf, elementOf on a QModelIndex, and session(). The other window test files shown are being moved the same way.

The bug I also want pinned down is the context menu with no current node. Clicking the chart at QPoint(2, 2) should leave currentNode() empty. After that, showTreeMenu must show popCut and popDelete disabled while popCopy stays enabled. Once the menu is closed, the same actions are shared with the Edit menu and must be enabled again. Triggering popDelete there should give an information prompt with the existing text, "Please selected a node at first!", typo kept as is. It must ask no yes/no question, because the delete confirmation should never be reached.

Edge cases I care about: the menu must put back the enabled state when it closes, not only set it when it opens, or the Edit menu stays greyed out. Undo must still restore the document, the modified flag and the tree rows, which is why expectBound runs again after each undo in the insertion test. A drop refused by the user must leave the order unchanged.

The tests should fix these points. After any edit or undo the model mirrors the document row for row. The current index follows the inserted node. Typing in the caption makes one undo step whose text shows up in the row. Drops are allowed or refused by path exactly as before, with the same question texts. The no-selection menu behaves as described, with one information prompt and no question.